The table output's wkt column is not always valid Well-Known Text, so GIS programs reject some of it. Coordinates are copied as typed, so "+2e3", ".5" or "+008.5" end up in WKT. Polygon rings are left open. Polygons that cannot be a polygon still get a WKT. A MultiGeometry of only points, only lines or only polygons comes out as a generic collection. The wkt column should be WKT that a GIS library accepts. The user should be told which polygons could not be read, and which cells are too long for a spreadsheet to hold.

Right now the row writer builds wkt from the coordinate text exactly as it appears in the KML. A point typed as "1.50,+2e3" becomes "POINT (1.50 +2e3)". Parsers like GDAL reject a leading plus sign and a bare ".5". A MultiGeometry of located and unlocated Models becomes "GEOMETRYCOLLECTION (POINT (1 2), POINT (4 5), POINT EMPTY)". That is legal, but it throws away the fact that the collection holds only one kind. Polygons are written whatever their rings look like. The only notice about geometry names the first placemark whose coordinates cannot be read.

I want the numbers in WKT to be plain while the longitude, latitude and altitude columns keep the user's text. In WKT, a leading plus goes, redundant leading zeros go, and a missing integer digit is added. So ".5" becomes "0.5", "-00.5" becomes "-0.5", "000" becomes "0", "+0.0" becomes "0.0" and "-.25e-3" becomes "-0.25e-3". "1E5" and "-0" are already acceptable and stay as they are. I keep the source text rather than reformatting through a double, so precision and exponents survive.

Rings get closed when their last point differs from the first. The comparison has to be by value, not by text: "2.0,2.00" closes a ring that starts at "2,2". A ring whose altitudes differ at the ends is still open, so it gets the first point repeated. If a ring has fewer than four points after closing, the polygon cannot be read. The same is true of a polygon with no outer boundary. For such a polygon I leave all geometry cells empty but keep the row, and that includes a MultiGeometry containing one. Then I report it in one notice: the first placemark by number and name, its reason, and how many more there are. I would rather have an explicit fault on the geometry, read by the row writer, than guess from empty output. That way the reason, "a ring has fewer than four points" or "it has no outer boundary", reaches the notice.

Collections become MULTIPOINT, MULTILINESTRING or MULTIPOLYGON when every member, after flattening nested MultiGeometry, is of one kind. LinearRing, gx:Track and gx:MultiTrack count as lines. Located Models count as points, and an empty Point or empty collection gives "MULTIPOINT EMPTY". Mixed kinds stay GEOMETRYCOLLECTION with their nesting. The deep-nesting test therefore needs a LineString next to its Point, or the nesting would flatten away.

Spreadsheets cut cells at 32,767 characters, so the writer counts, per column, the cells over that limit. Characters are counted in UTF-8, not bytes, so 20,000 "é" do not trigger a notice. It adds one notice per column in column order. The notices entry point moves from a single string to appending several, given the headers. The sample-file test in the other suite must expect these notices instead of none.

The tests should cover several things. First, the exact WKT for normalized numbers, closed rings, faulty polygons and one-kind collections. Second, the wording and counts of both polygon notices. Third, the long-cell notices, including a 38,011-character wkt cell. Finally, an end-to-end check: all geometry cases' actual WKT is fed to a Python script that reads it with GDAL, and the test skips on exit code 3 when the bindings are missing. That script, the compile definition pointing to it, and the child-program and temp-folder helpers still need to be in place.